Saving an encrypted vault derives the key from the password every time the vault is encoded, and that derivation is deliberately slow and memory-hungry. When a save finds that the file changed on disk, it merges and then encodes again, so the user waits through a second derivation for the same password. A save should derive its key only once, however many times it has to encode before it finally writes. Every encoding must still get a fresh nonce, and the existing one-shot encode call must keep working for its current callers.

Today `EncodeEncryptedVault` does everything in one pass. It fills the header, draws a random salt straight into the header, derives the key into a local `TSecret` from the password, salt and `params`, and then encrypts. Each call therefore runs `DeriveKey` again. The save path in the sync code can encode, discover the file moved under it, merge, and encode again. That second derivation costs as much as the first and gains nothing.

The fix is an object that holds what is expensive. `TKelxSealer` draws its salt and derives its key once in the constructor and records whether that worked in `ready_`. `Seal` then builds the file from the held salt, `params_` and key, drawing a new nonce with `randombytes_buf` on every call. Because of that fresh nonce, sealing repeatedly with one key and salt stays acceptable. I also considered caching the key inside the encode function, keyed by password. That would keep secret material alive with no clear owner. An object whose lifetime matches one save is simpler, and `TSecret` wipes the key when the object goes.

For edge cases, if derivation fails for lack of memory, `Seal` returns an empty vector, the same signal `EncodeEncryptedVault` gives today. The sealer cannot be copied, so the key is never duplicated. `version` stays a per-call argument, and the header size and the key-check field for version 2 and above still follow it, now computed from the held key. `EncodeEncryptedVault` becomes a thin wrapper that builds a sealer and seals once, so its behaviour for existing callers should be unchanged. In the new encoder for saves, the sealer is created lazily on the first encrypted encode and reused afterwards. The scrambled path does not need it.

Tests should pin down three things. Two seals from one sealer carry the same salt and KDF parameters but different nonces, and both decrypt with the password. A failed derivation leaves `Ready()` false and makes `Seal` return empty. Version 1 and version 2 output from the wrapper still reads back as before.